The gaming test fixture installs a process-wide Playwatch client bound to the fixture's messenger and never puts back the one that was there. The next test then inherits a client tied to a messenger that no longer exists. Each test should leave the process-wide client as it found it.

Right now startedGaming() calls PlaywatchPlatform::setInstance with a MethodChannelPlaywatch built on messenger->app(). That destroys whatever client was in place and leaves the new one installed after the fixture is torn down. Later tests then depend on state that depends on test order, and that client refers to a messenger the fixture owned. The platform now has exchangeInstance, which hands back the previous client. A ScopedPlaywatch helper wraps that, so I hold one in the fixture as a std::optional and emplace it in startedGaming() rather than calling setInstance by hand. Restoring in the fixture's destructor body would also work, but an RAII member can't be forgotten and matches how the client test now uses it.

The edge case is destruction order. Members are destroyed in reverse order of declaration, so I declare the optional after messenger. That way the original client is back in place before the messenger goes. If startedGaming() is never called, the optional stays empty and nothing is swapped. A test should pin down that the instance after the scope is the same object as before, as the facade test now checks.